The conversion of the cards shown on My Cards into debt cards is written out twice: once where the main window builds a payment plan, and once where the best-offers screen ranks offers. Both places need to read the same cards the same way. Make that conversion live in one place so the two cannot drift apart.

Right now frmMain::planCards loops over the first kShownCards rows of the card book. It copies each row's name, annual fee, interest rate, total due, minimum payment and actual payment into a CardRowTexts, then hands the list to DebtCardsFromRows. BestOffersScreen has a rowTexts helper that does the same field-by-field copy over its std::array of kShownCards rows. If a column is added or reordered in one copy and not the other, the plan and the offer ranking will quietly disagree about the cards.

I'll put one function, debtCardsOf, next to the plan summary helpers. It takes a std::span<const CardRow>, so it accepts both the fixed array in the screen's inputs and a slice of the book. The plan-result header then has to include the card book header and <span>, and the offers screen has to include the plan-result header and drop its private helper. For planCards I'll pass std::span(book).first<kShownCards>(). That keeps the current bound of kShownCards rows, and it makes the compiler check the bound against the book's static extent, which the runtime loop did not do. A test should check that the same shown rows produce identical DebtCard vectors through both callers, including when every row is blank.